Today an order queued for the outlet waits until the next full print cycle before anything happens. Between cycles, the outlet should make a cheap, frequent check for newly queued orders and not-yet-noted after-kitchen voids. Finding one should start a cycle at once, so kitchen tickets print promptly. The check interval should come from the program settings in milliseconds, with a sensible default.

The catalogue builds each statement from lines of SQL, the key params Customer_ID, Restaurant_ID and Outlet_ID, and typed result fields. Nothing in it answers "is there new work" cheaply. I want one statement that returns only row IDs and Is_Void in a single round trip. It reads ReadyToPrint and the AfterKitchenVoids rows with isNoted = 0, both filtered on the three keys, and combines them with Union All. Is_Void tells the two kinds of row apart. I am not reusing the heavier cycle queries, because the point of this check is that it stays light. The caller compares the returned rows against what the last cycle read, so the query only needs Row_ID and Is_Void. It needs no extra params beyond keyParams(bigint). Row_ID is a BigInt field. Is_Void is a constant 0 or 1, so Int is enough.

Several other things have to follow. StatementId needs a QuickLookQ entry, and the contract test must pin down the exact CRLF-joined text, the three bigint params, and the "Row_ID bigint, Is_Void int" columns. Settings gain Quick_Look_ms, default 500, accepted from 0 to 60000. I generalise the archive-days reader into readWholeNumber so the dword and text rules and the error text are shared. Tests should cover 0, text, a value over the limit, and non-numeric text.